The period movement query form can misbehave while it is being destroyed. The field filter it installs can keep handling widget events after teardown has begun. Closing or destroying the form should stop that event handling cleanly, so nothing runs against a half-destroyed filter.

Today `ligaFiltro` creates `m_filtroCampos`. `trataEventoCampo` uses that object without checking it: it calls `f->dono(objeto)` and `f->papeis(campo)` directly. The destructor runs `FormClose`, if the form is not already closed, and other cleanup while the filter is still alive and hooked to the child widgets. Those widgets can still send events into `trataEventoCampo` during destruction, and nothing ever releases the filter in a controlled order. I want a single place that deletes the filter and sets the pointer to null. The destructor will call it first, before `FormClose`.

Deleting alone isn't enough, because events may still arrive after the pointer is cleared. So `trataEventoCampo` must return false when there is no filter, letting the event pass through untouched. Setting the pointer to null also makes a second teardown harmless. I still need to check whether `ligaFiltro` can run again after teardown and whether anything else reads `m_filtroCampos`. A test should destroy the form while it still has focusable fields, and confirm that no event reaches a deleted filter and that teardown finishes cleanly.